The wake daemon's registration status is found out by asking the system bus on every status() call. Each answer blocks the helper on a system bus round trip, and the controller has to ration its questions because of that. The helper also never learns on its own that the daemon became available: an administrator installing it by hand, or the bus reloading later, goes unnoticed until someone happens to ask again. A failed approval is not logged with its reason either. The status should be answered at once from what the service already knows, kept current by itself, and any change reported to whoever is listening.

Today BusDaemonService keeps an sd_bus* and, on each status(), works the answer out by asking the bus in nameIsAvailable and askWhetherAvailable. The approval run is tracked by hand through approvalPid_, approvalPidfd_ and a platform::Source watch, and approvalEnded takes no status. The DaemonService contract calls status() "Synchronous". WakeDaemonController's registerIfNeeded carries a comment that each answer costs a system bus round trip, so it asks again only after registering has changed it.

The problem is that the answer is fetched rather than held. Fetching blocks the loop. It also means no one learns of changes made outside the helper: an admin running the installer, a package putting the activation file in place, or the bus reloading its directories. I want the service to hold its answer, keep it current, and tell a listener whenever status() may answer differently.

I will hold the name's owner and whether the bus can activate it in a BusNameWatch, which asks again when there is reason to. One obvious alternative is to keep asking on demand but asynchronously. That still misses outside changes. Polling on a timer would catch them, but it costs a bus question for nothing most of the time. What actually changes the answer is files appearing in the bus's activation directories or beside the helper, so I will watch those with a DirectoryChangeWatch. The bus reloads on such changes by itself, but I cannot know when it has finished. So after a directory change I will ask shortly after (askSoon_) and once more a little later (askLater_), and ask again after an approval succeeds. The approval run moves into its own ApprovalRun object. This needs the sd-event loop directly, so the constructor takes platform::SdEventLoop. Setup gains activationDirectories, defaulting to systemActivationDirectories(), so tests can point it at a private bus.

Edge cases. Until the bus first answers, status() returns unknown (-1), and the header comment should say so. Activation directories may not exist yet, so the watch has to wait on the nearest existing ancestor and follow the directory as it is created, removed and created again. An approval that cannot start at all reports -1 to the finished handler, the same as one that did not exit normally. A failed approval is logged with its reason and leaves pending_ set, so the status stays "requires approval". Whether the definition is present is held too, in definitionPresent_, and updated when its directory changes. The change handler must be called only on the loop, never from inside status(), registerService() or requestApproval(), because the controller reacts by reading state again.

Other code has to follow. DaemonService gains setChangeHandler, and its status() comment changes from synchronous to "answers from what it holds, never waits". WakeDaemonController installs a handler that refreshes its state. Its registration has to become deferred: when the status is still unknown it should wait for the service to tell it, instead of settling on an unknown state. The fake service in the controller tests needs the new override.

Tests should pin the following. A missing directory is waited for level by level, and what appears in it, even after it is deleted and recreated, is reported. The bus-backed test should no longer expect instant answers; it should wait through the change handler for not found, then not registered once the definition is written, then check requires approval at once after registering, then wait for enabled after an approval that copies the file and reloads the bus. The controller should reach enabled through its own observation.